When the second argument is text but not 'f' or 'b' (for example "Backward", "inverse", "F" or an empty string), the function hands back the data untransformed, which could pass for a real result. Such a direction should be refused the same way as non-text input, with no output returned.

Right now mexFunction only checks that the second input is a char array. It then takes the first character of the text as dir and passes it straight to xform2_slices. Judging by the current test, an unknown direction makes each slice print its own complaint and stay untouched, and the caller still gets an output array. That array holds the input data unchanged, so it looks like a successful transform. I want to reject the bad direction right after vtx_free(text), before any slice work runs. It should print the same "Need to declare string, 'f' or 'b'" message as the non-char branch and then call discard(out, buf) and return. To keep the two paths printing identical text, I'll move the message into a single constant.

The check is case-sensitive, so "F" is refused. An empty string gives text[0] == '\0', so that is refused too. When the host cannot deliver the text, dir keeps its default 'f' and passes the check, and that behaviour should stay. The test should try several bad strings and pin down three things for each: the console message, a null out[0], and an empty err. It should also make a zero-output call.